On a server, adding a stay row gets slower as the history table grows. Each new row's id is the highest existing id plus one, and today that highest id is read from the table's ordered view. That view sorts every row before it answers, so every check-in pays for a full sort. Adding a row should cost about the same however long the history is. The numbering must not change: no gaps, and a collision between two desks still makes the losing unit run again.

In insert, a server connection uses a statement that selects coalesce(max(id), 0) + 1 from rh::table and inserts the stay's nine values beside it. The comment says the id is read inside the unit, so a desk that took the same id collides and its unit runs again. The trouble is where the max is read from. The name we query on the server is the table's view, and that view keeps its rows in order, which means it sorts them all first. The id's index could answer the max at once if the query went to the rows themselves. The oplog append has the same problem with its ORDER BY id DESC LIMIT 1, so I will route both through the same connection helper.

The fix is to take the FROM source from connection.numbered(rh::table). Probably that gives the name of the underlying numbered rows. The INSERT target stays rh::table, and the origin argument stays. Because the source name now depends on the connection, serverText can no longer be a function-local static built once. A static would freeze whichever connection's name came first. So I build it per call in a small lambda that captures the connection, and only when isServer() is true. fileText stays static, because file stores number their rows themselves and do not take the server path.

Edge cases: an empty table must still give id 1 through the coalesce. The collision-and-retry behaviour rests on unit isolation and the unique index on id, so it should not change. A test should check that server inserts into a table with many rows still get consecutive ids starting at 1, and that the rows read back through the view in order.